Flashing a firmware package whose file name has non-ASCII letters, such as umlauts or CJK characters, is unreliable: the file may not be found or may not open on every platform. The name arrives as UTF-8 from the window and the command line. Packages should open by any name, and error messages should show the name exactly as the user gave it.

Right now FirmwareFlasher::Run passes job_.packagePath, a plain std::string, straight to PackageReader::OpenPackage, and the reader keeps that string for its messages. The actual opening happens in the job's openPackage callback, which hands the string to RegularFile::Open. A narrow std::string is read in the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows, a UTF-8 name with letters like ä or 波 no longer matches the file on disk.

I am changing OpenPackage to take a std::filesystem::path. The flasher converts the string once with PathFromUtf8, and the reader turns the path back with PathToUtf8 for its messages. The job keeps packagePath as a UTF-8 string, because the messages show that string, and a comment will say so. The command-line Flash call also has to build its path with PathFromUtf8. The test helper WritePackageFile has to take a path too, or it cannot create such files. A test should write a package under a name with ä, ß and a CJK character, open it, validate it, and check that a missing file with a non-ASCII name gives an error message with the name unchanged.